The pin preview dialog is opened from the edit dialog with a fire-and-forget call to runModal, which starts a coroutine task that nothing awaits. I want a way to open a styled modal dialog without leaving a task running, so callers that only react to the dialog's own signals are covered.

Right now runModal applies the dialog style, re-activates the layouts and adjusts the size so the style's fonts and paddings take effect. Then it creates a DialogWaiter tied to the dialog's finished and destroyed signals and waits on it. PinEditDialog::showPreview calls it and drops the returned task. That leaves a task alive for a caller that never wants the result, and it closes with the accept button anyway. The header already has a variant that runs the dialog as a task owned by an owner, but that variant still keeps a task around and deletes the dialog when it closes. showPreview does not need that.

I'll move the styling and re-layout into a file-local prepareModal helper. A new openModal calls the helper and then dialog->open(), with no waiter. runModal calls the same helper first, so both open the dialog the same way. After that, showPreview switches to openModal. A test should check that a dialog opened this way gets the same style and size as one opened with runModal, and that it still emits finished.